Three table-driven tests in the Mbap and MbapReader suites each declare their own anonymous struct with two fields, just to hold pairs of cases. Each loop body then has to refer to `c.mbap`, `c.reply`, `c.name` and so on. That is boilerplate, and the three tables each look a little different. I want the tables written in one uniform, shorter style, with the loop bodies reading the two values directly by meaningful names. The behaviour stays the same: same cases, same expectations, same failure messages. A short note on each table should say what its two columns hold.

Three tests each build a const array of an unnamed two-member struct and then loop over it with `for (const auto& c : cases)`. They are AReplyBecomesTheRtuFrameTheDetectorWouldHaveSent, ARefusalsCodeIsReadFromEitherFraming and GivesUpOnAStreamItCannotFollow. The structs exist only to give the two columns names (mbap/rtu, reply/code, name/bytes), and every use inside the loop goes through `c.`. Nothing here is broken. The cost is noise: four lines of struct declaration per table, and member access that hides what the loop is actually comparing.

Every table has exactly two columns, so a `std::pair` of the two types holds each row. Initialisation with braces works the same for a pair as for the struct, so the case rows themselves need no edits. That includes the one whose second element is `std::optional<std::uint8_t>` initialised from `0x02` or `std::nullopt`, because pair's converting constructor handles both. I then bring the names back with a structured binding in each range-for: `[mbap, expected]`, `[reply, code]` and `[name, bytes]`.

The trade-off is that a pair's members are `first` and `second`, so the table declaration alone no longer says what each column means. That is why I put a one-line comment above two of the tables: "the reply as it came over TCP, and as RTU" and "what the stream is, and its bytes". The refusal-code table already has a comment right above the test explaining it, so I leave that one without a new comment. Keeping named structs and only adding structured bindings would also work, but it keeps the boilerplate I want gone. A tuple would be overkill for two columns.

The file gains `#include <utility>` for `std::pair` rather than relying on a transitive include. `<optional>` is already there. The streamed context after each expectation has to stay: `<< reply` in the refusal test and `<< name` in the reader test, so a failing case still identifies itself. In the reader test, `bytes` is compared against `HexText(taken.broken)` exactly as `c.bytes` was, so the comparison of a `const char*` against whatever HexText returns is unchanged. Binding by `const auto&` to a const array element gives const references into the pairs, which is fine since nothing is mutated. One thing to check is that no other name in those loop scopes collides with the new bindings. In the first test the old local `rtu` stays, which is why the second column is called `expected`.

No other files should need changes. This is purely the test source's own style. There are no new cases to pin down. What matters is that all existing expectations still run for every row: the RTU text and `HasValidCrc`, the refusal code including the `nullopt` rows for a short and an empty reply, and the three reader streams producing no frames, all bytes broken and nothing waiting. The tail of the reader test, which builds the length-254 frame, is outside the loop and stays as it is.